The two Python entry points in this file, write_atoms_rs and read_atom_lines_rs, unpack their arguments through long chains of hand-written error forwarding. Every argument takes its own if-block that moves the error out. Parameters are addressed by bare slot indices such as slots[0] or slots[5], and the parameter names are typed again as strings. This is noisy and easy to get wrong when a parameter is added or reordered. I want both functions rewritten so each argument is bound, converted and error-forwarded in one readable step, addressed by name. Python-visible behaviour, error messages and the borrow-ordering guarantees must stay the same.

Right now each function fills a std::array of PyObject* through bind_arguments. It then runs every argument through a converter wrapped in for_argument with a literal name, and after every call it checks the result and returns std::unexpected(std::move(x.error())). In write_atoms that comes to six conversions followed by four ReadonlyMatrix extractions, each one two or three lines of boilerplate. The slot index and the name string are kept in step only by hand. Swap slots[2] and slots[3], or mislabel "int_mat", and it still compiles, and the error message ends up naming the wrong argument.

The shared error header is getting an ATOMKIT_TRY macro. It is a GNU statement expression that yields the value or returns the error from the enclosing Result-returning function. I plan to use it here, in place of a hand-rolled helper that takes lambdas. A helper cannot return from its caller, so every call site would still need its own branch. With the macro, a line such as `const std::uint64_t width = ATOMKIT_TRY(...)` reads the way the Python signature does.

For the name and index coupling, I want a small BoundArguments<N> object built from the FunctionSpec. bind() does what bind_arguments does now. convert(index, converter) applies the converter to the slot and attaches the parameter name the way for_argument does, taking the name from the spec. To address parameters by name, I'll add unscoped enums next to the parameter tables. Both tables have a "col_types" entry, and both enums sit in the same anonymous namespace, so their enumerators would clash. That is why they become write_col_types and read_col_types, while lines, sym_codepoints and the others keep their plain names. The enumerators must line up with the string arrays exactly: sym_codepoints through write_col_types as 0 to 5, lines and read_col_types as 0 and 1. Whether BoundArguments and its convert already exist elsewhere, or I have to add them next to bind_arguments, still needs a look. Either way convert has to take both function templates such as check_matrix<double> and static members such as ReadonlyMatrix<T>::extract.

Ordering matters in write_atoms and must not drift. Every array is checked in parameter order first, with sym_width converted between them and col_types after them, because __index__ or __iter__ can run Python code. Then prepare_borrows() runs, and after that the borrows are taken in declaration order so they are released in reverse. I'll keep that sequence exactly. I'll also move the sentence "From the borrows to the end of the call no Python code runs" down to the borrow section, where it belongs. The extracted matrices become const locals, used as symbols.view() and not through ->. ATOMKIT_TRY moves the value out of the expected, so RAII ownership of the borrow passes to the local with no extra release.

read_atom_lines gets the same shape. extract_lines yields a LineTexts, and its .texts goes to parse_atom_lines along with the codes. The ValueError mapping for parse failures stays as it is, because that error is a string and not a PyError, so ATOMKIT_TRY does not fit it. I'll mark both functions [[nodiscard]] to match the rest of the codebase.

Tests should pin down that each argument error still names the right parameter: a wrong dtype for int_mat versus bool_mat, a bad sym_width, and a bad col_types in each function. They should also cover keyword and positional binding, and check that an __index__ on sym_width which mutates an earlier array is still caught by the later extraction.